The launch window can't be used without seeing the screen. After a flight, nothing a screen reader can reach states its result. The scene has no accessible name or description of the stored flights. The marks on the scene can't be reached from the keyboard, and keyboard focus starts nowhere useful.

Closing the window also throws away experiments that were never saved, without asking.

Wanted: each flight's result is shown under the scene and spoken, the scene describes its flights, and the keys start in the initial-speed field. Closing with unsaved experiments asks first, and staying leaves everything as it was.

Today `ComandosEscena::lanzar` does a lot itself. It receives the menus, the graph panel and the replay, and before `volar` it enables the print entries, the graph views and saving. It hides the graph panel and turns replay off, then after the flight turns replay back on according to `posiciones`. The scene's clearing goes through `Princip::menus_experiencias`, a `VentanaEscena` hook that enables or disables the experiment menus and replay together. `Marcadores` also holds the replay. `closeEvent` sets `st.Parar` and accepts, whatever was stored.

I want a status line that announces each flight's result. That means several places need to learn when state changes: a flight starting and ending, the experiments being cleared or recovered, and the target being placed. Growing `ComandosEscena` and `MenuArchivo` with yet more references (status line, keyboard navigation, unsaved flag) would tangle them further. Adding more `VentanaVuelo`/`VentanaEscena` hooks would not reach `MenuArchivo`, which needs to know too. So I'll put an announcement object into `ContextoVentana`. The commands only emit the announcements, and `volar` returns its `FinVuelo` so the end can carry a `LanceVuelo`. The window owns the reactions to each one. The menu rules move into `conectar_avisos` essentially unchanged. `menus_experiencias` goes away, and `ComandosEscena` shrinks to the context and the window.

Some edge cases need care. The flight index comes from `st.NExp`, clamped to 1..`kExperiencias` before indexing `lances_`. Flights read from a file have no lance, so `lances_` holds optionals and is reset on both clearing and recovery. On recovery, replay is switched off and back on so whatever it was showing closes. An open graph panel is told the number changed, because it drew before the records were read. Placing the target disables saving, recovering, zoom, the graph views and replay. Whichever way the target goes, the keyboard mark is forgotten and the description is rebuilt, since numbering restarts. A zoom change also drops the mark, because the marks on screen belong to the other zoom.

The keyboard navigation over the marks is a separate object built from `Marcadores` and `InspeccionMuestra`. Its descriptions go to the same `anunciar`. The scene gets an accessible name, and its accessible description is rebuilt from `describir_vuelos` with the locale separator. Focus starts in `entrada(iVo)` after loading.

For closing, `MenuArchivo` tracks whether the experiments are saved. It becomes false when a flight ends and true after clearing or a successful save. That is why `guardar` now returns bool and the old shared `archivo_experiencias` splits apart. `closeEvent` asks `puede_salir` first, and if the user stays it ignores the event without touching `st.Parar`. Recovery probably no longer re-enables the menus itself and should emit the recovered announcement instead. That still needs a look, along with every other caller that used `menus_experiencias`.

Tests should pin down these behaviours:
- After a launch, the status line holds `linea_resultado` for that experiment, and the scene's description lists it.
- Clearing disables the experiment menus and replay and empties the description.
- Recovering re-enables them and refreshes the graph number.
- With a target placed, the graph views stay off until it is removed and another flight follows.
- Closing with an unsaved flight and choosing to stay keeps the window open with `Parar` unchanged.
- Focus begins in the Vo field.